When a RUN capture is recording, several commands handle its frames badly. Choosing Yes to write them and then cancelling the RUN file chooser still carries the command out and drops the frames. Restart/Go and Randomize turn the capture off, even though the new battle could simply be recorded from frame 0. A parameter dialog closed with OK but no edits still ends the battle and reports that the frames were not written. Each of these should keep the user's frames, and the capture, unless the user really gives them up. The test suite should pin this down for every command that can end or restart a capture.

Today `OfferCapturedFrames` pauses the run and asks whether to write the frames. On Yes it calls `WriteInputDataFile`, but it ignores the result, and afterwards it always sets `RunCaptureOn = 0`. A cancelled RUN file chooser therefore loses the frames: the capture is switched off and the calling command goes ahead anyway. `RestartRun` and `RandomizeRun` use the same call, so a restart also ends the capture, even though set-up could record the new battle from frame 0 on. That holds except where the forces are rebuilt from the agent file. On the view side, `EditAgents` and `EditMatrixThenReset` take `ResetTailAndRedraw` after every OK. An OK that stored nothing still resets the battle and ends the capture.

The fix I want makes the offer report whether the command may go on. It returns false when Yes was answered and the write did not finish, and every caller abandons its command on false. The offer also takes a choice of whether the capture ends or starts again. Restart ends it only in the case where forces are rebuilt, that is `AgentFileDeployment` with `RestartUsesAgentFile == 0`. Otherwise restart and randomize keep the capture on, and the question text says the capture starts again with the new battle. `TerminateRun` becomes a bool. Its callers, and the Clear, load, batch and close paths, still need a look to make sure each one stops when the offer returns false.

For the untouched OK, I could compare individual fields, but every dialog stores into a different part of the document. A byte snapshot is simpler and covers all of them. It takes the forces, the battlefield, the local and global command blocks, the terrain modifiers and `CommMatricesSet`, and compares them before and after. I take it only while the capture records, because that is the only case where skipping the reset matters. An empty snapshot counts as changed, so the normal Reset tail still runs. For the matrix editors the snapshot is taken before the dialog opens.

The writer used `RunHeader.CurrentStep` as the number of frames to write. That no longer works once the step and the capture diverge: a restarted capture holds 0 frames while the step is set to 1. So the count moves to `CaptureFrameCount`, and the writer tests set that field instead.

There are edge cases to cover. A single frame needs the "1 frame" singular wording. Batch runs, GA searches, landscapes and Multiple Time-Series replace the battle and set the step to 0, so they end the capture. A Battlefield Size of 149 shrinks the field and clears the picture and the step before its restart, so its frames cannot follow the scenario and the box must say "not written". Load Input Data File and Load RUN File ask for their own file before the RUN file, so the test must queue answers in that order.

The main test becomes table-driven. Each case gives the number of steps captured, an optional file chosen first, an outcome (offered, not written, or no box at all) and the frames held afterwards, or -1 for a capture that is off. When the file is offered, it must start with the scenario text and then hold `steps * (1 + 12 + 10)` frame lines. A second test answers Yes and then cancels the chooser. It checks that the window and view remain, that exactly one file dialog was shown and no notice followed it, and that the run is still interactive at step 4 with the capture on and four frames held. I also check that `RunHeader.RedCount` follows an agent added during a capture, since a document file stores that count.